The client driver still manages its resources by hand. Connection descriptors are raw ints that each path must close and then set to -1 itself. The client-wide lock is a pthread mutex taken and released with explicit calls. That is easy to get wrong on early-return paths: a descriptor can be leaked, closed twice, or left looking valid, and a lock can be left held. The driver should take on ownership-based handling of descriptors and locking, the same way the preparation thread's state is moving to standard mutex and condition types. Behaviour must stay unchanged.

In this file a Connection keeps its socket and ssh output as plain ints. set_up_streams copies connection->socket_fd into the socket stream and then writes -1 back by hand. handle_notice's failure branch calls close_descriptor and then resets the field to -1. Both preparation_failed and set_up_streams check ssh_output_fd >= 0 before starting the ssh output stream. Registering the connection on client->connections happens between pthread_mutex_lock and pthread_mutex_unlock on client->mutex. Each of these is a two-step manual protocol, and forgetting either half leaks a descriptor or leaves it looking valid.

Connection's fields are becoming owning descriptor wrappers, socket_fd and ssh_output, with get, release and reset. client->mutex is becoming a std::mutex, matching the PreparationThread header, which now uses std::mutex and std::condition_variable and no longer has a fallible preparation_init. So this file has to follow those type changes. The handoff to the stream becomes socket_fd.release(), since the stream now owns the fd and the connection must not close it again. The failure path becomes socket_fd.reset(), which closes the fd and marks it empty in one step. The ssh output checks read ssh_output.get() >= 0, keeping the same condition. I could have kept raw ints and added a helper for each path, but that only moves the two-step pattern around. A wrapper makes it structural.

For the lock I put a std::lock_guard in its own block around the flag update, the list insertion and the abort-triggered shutdown. The release point then sits exactly where the unlock call used to be, before send_greeting or the await setup. Holding the lock into send_greeting would change behaviour and might deadlock if that path takes the mutex again. The order inside the critical section stays the same, so abort still shuts down the stream's fd, which by then holds the released descriptor. I need <mutex> in this file.

Other places still need a look: the Connection struct and its destructor or cleanup code, every other reader or writer of socket_fd and ssh_output_fd, ssh_output_stream_start, any pthread_cond use on the client mutex, and callers of preparation_init that checked its old bool result. Tests should pin down three things. The socket is closed exactly once, both after a handoff to the stream and on the first-hop log failure. The abort-during-setup shutdown still happens. The ssh output stream still starts only when a descriptor exists and no terminal type is set.